Building a book in code is clumsy. The collection class can only take an already-built item through Add, and nothing returns the new item so the caller can fill it in. So the tests, the round-trip fuzzer's seed builder and the parsing benchmark each carry their own copy of a small "construct, add, hand back a reference" template. The copies do not even agree: some pass the list as the owner and one does not. I want collections to offer this directly, so book-building code is short, reads in order, and creates items the same way everywhere.

This test file has a local template, Append<T>(list). It makes a std::unique_ptr<T> with &list as its constructor argument, keeps a reference to the object, moves the pointer into list.Add and returns the reference. SmallBook, FullBook and the Turkish-locale picture test use it to build books. At call sites the container comes after the type as a dereferenced argument, for example Append<TMImg>(*page.elem). Nested calls like Append<TMPage>(*Append<TMChapter>(*book.Chapters).Pages) have to be read from the inside out.

The real problem is that TMBasicObjects has no way to create an item in place. Every piece of code that builds a book has written its own helper. The benchmark has the same Append as this file. The fuzzer seed builder has AddTo<T>, which takes a TMBasicObjects& and calls std::make_unique<T>() with no owner argument. So the fuzz seeds build items differently from the tests, probably by accident. A fourth copy would be easy to write, and it could drift in the same way.

I'll give TMBasicObjects a member template, AddNew<T>(), that does what Append does. It builds T with `this` as the owner, appends it through the existing Add and returns T&. Routing through Add means any checks or bookkeeping Add does on the item class still apply. AddNew adds no rules of its own. I considered a free function in a shared test-support header. But this is an operation on the collection, and putting it on the class lets call sites read left to right: page.elem->AddNew<TMImg>().SetSrc(...). Chained construction like book.Chapters->AddNew<TMChapter>().Pages->AddNew<TMPage>() now follows the order of the book's structure.

Because AddNew always passes the collection as owner, the fuzz seed builder changes behaviour a little. Its items now get an owner where AddTo gave none. For the test file and the benchmark nothing changes, since their Append already passed &list. I want to check that owned items still serialise the same way in SaveToText. The round-trip fuzz seed should come out equivalent, but that is an inference and needs confirming. The template needs T to be constructible from a TMBasicObjects*. The header comment says T should be the item class or a descendant. Any other type will probably fail to compile or be refused in Add, the same as with the old helpers. The returned reference stays valid because the list stores the unique_ptr, not the object by value.

The edits are mechanical. I delete the local Append here and in the benchmark, delete AddTo in the fuzzer, and rewrite each call site in the member form. In this file that covers SmallBook, the FullBook loop (bookmarks, chapters, pages, the seven element kinds, the link and its two URLs) and PictureElementNamesKeepTheirAsciiLetters. The fuzz seed files each also carry their own UTF-16 encoding helper. Those are switching to a shared AsciiAsUtf16 as part of the same tidying, so I'll make sure that function is declared where both can reach it.

No new test is strictly needed, because the existing tests now use AddNew. SmallBook and FullBook round-trip through the DeepDifference comparisons. The Turkish-locale test rereads the saved book and checks the element types. If AddNew produced the wrong type, dropped an item or returned a reference to the wrong object, those checks would fail. A small direct test could still be worthwhile. It would check that AddNew increases Count by one and that the returned reference is the same object as Items(Count-1).